Nearly every export test in this suite begins with the same three steps: declare a SelFormatOutput, start it, then attach a Recorder to it. Each test then passes both the thread and the recorder into the export helper. This boilerplate hides what each test is checking. It also makes it easy to attach the recorder in the wrong place or forget to start the thread. I want a running export thread and its recorder to be set up as a single unit. The export helper should accept that unit, and the tests should read shorter. No test should change its behaviour or its assertions.

Today the export tests each begin with a SelFormatOutput on the stack, call start() on it, and then construct a Recorder over it. The tests affected include the PDF test, the event-sequence test, the extension test, the TIFF test, the failure cases, the file-size-limit case, the empty-list case, the rotation case and the rotate-then-export race. They then call exportPages(thread, recorder, filter, name, list), which sets the widget items and waits up to 60000 ms for recorder.ended. The pairing is always identical, so the repetition is pure noise, and every new test has to copy it and get the order right.

My plan is a small struct, RunningExport, that owns the SelFormatOutput and a Recorder built from it. Its constructor starts the thread. Member order matters here. The thread has to be declared before the recorder so that it is constructed first and the recorder binds to a live object. For the same reason the recorder is destroyed before the thread on teardown. The recorder is initialised with a default member initialiser, Recorder recorder{thread}. The constructor body calls thread.start() only after both members exist.

That means the thread is now started after the recorder is connected, whereas the old code started it first. I think that ordering is no worse and probably slightly better: nothing reaches the thread until the test posts work, and the recorder is listening before the thread can emit anything. The tests that check exact event sequences, such as the "show 1 3" through "show 0 0" list and the empty-list sequence, should still pass unchanged. Those events only come from work posted after construction.

I considered changing exportPages to take only the struct. But the existing overload taking a thread and a recorder stays, and I add an overload that forwards from RunningExport. That keeps the core helper simple and means any test that does build the pieces separately still works. A test fixture method that creates the thread per test was another option. I rejected it because several tests need the exporter declared at a particular point. The file-size-limit test wants it before the rlimit is lowered, and the "before" file list is taken before it exists. A local object keeps that control in each test.

Tests that drive the thread directly, such as the rotation test calling setRotate and setWidgetItem and waiting on ended, and the race test that posts a second filter and filename, switch to exporter.thread and exporter.recorder. Their assertions stay as they are. Calls to lastExport() become exporter.thread.lastExport().

As checks, I want the full suite to pass with identical assertions. I also want to watch the ordering-sensitive tests, the exact event-sequence and empty-list ones, since any change in when the recorder attaches would show up there first. The file-size-limit test should still leave the directory as it was, and the race test should still see "show 1 3" and "show 0 0" twice each.